Some broken XML inputs are not read back the same after a save. A second save and load from that point does keep the same outline. The round-trip test and the fuzz target treat these inputs as failures. They should accept them, but still require the outline to hold from the first save on.

Right now LoadAndSave and its RoundTrip struct are local to one round-trip test file. The helper writes the bytes to a temp dir, loads them through a Recorder, records OutlineOf(r.tree), saves, and reads the saved bytes back. The new test for broken markup, and probably others, will need that same load-then-save step. So I am moving the struct and function into this shared header next to Recorder, marked inline because the header is included from several places. Keeping a copy in each test would let the copies drift apart.

The cause of the mismatch is markup whose end the save moves. One case is an instruction without "?>" before a declaration, where the save writes " ?>". Another is a value whose quote came after a '<'. For these, the grammar reads the saved form differently from the original. In the fuzz target, a mismatch should trigger one more save and load, and abort if that load fails or the third outline differs from the second. A test should pin down three broken inputs: after one save, the file round-trips to the same outline.